The test backend has no way to act like a high-density display. Every window renders at one pixel per layout unit, so the 2x rendering paths, including the "@2x" picture variants, cannot be exercised in tests. Tests need to set a window scale and have window snapshots follow it.

This file is a fake UI backend for tests. It keeps the clipboard, the work area, the picker answers and the timers in plain members. The backend interface now has a GetWindowScale override, which CRenderEngine::RenderWindow reads to pick the bitmap scale. So the fake has to answer it, and tests need a setter to change the answer. I'll store m_iScale with a default of 1, so existing tests keep getting 1x bitmaps. SetWindowScale clamps anything below 1 up to 1, which matches the clamp in CCairoRender's constructor. I won't cap the upper end. The comment describes 1 or 2 as the meaningful values, and the cairo side treats anything of 2 or more as "prefer @2x".

A test should set the scale to 2 and check that RenderWindow gives a bitmap twice the client size. It should also check that a picture with an @2x file draws from that variant at the same layout size. A zero or negative scale should read back as 1.